The bundled-data tests check the Excel workbooks only as raw sheets. For example, they confirm that draw and fragment rows name skills that exist. Nothing loads the workbooks through the real typed tables the way the game does at start-up. A table that fails to parse, a registration that goes missing, or a reload that breaks would only show up when the server boots. I want a test that loads every workbook table in start-up order, reloads them, and confirms the loaded data is consistent across tables.

Today the bundled-data fixture reads each workbook with `Book(...)` and inspects rows as strings or ints, as the `Skill_Fragment_E` check against `SkillExists` does. That tests the data files but not the typed table classes or the registration list the start-up relies on. A mistake in a parser, or a table left out of the registration function, passes these tests unnoticed.

I want the test to go through the same path as start-up. It gets the `Talvik::ExcelManager` singleton, points it at "Excel/", and calls the shared `RegisterExcelTables`, so the test cannot drift from the real order. Registering tables by hand in the test would duplicate that list and let it fall out of sync. I pin the table count at 27 so that adding or dropping a table is a deliberate edit to the test. `ReLoad()` should return true, and I make that an ASSERT because nothing after it means anything if loading failed. Calling `ReLoad` rather than a first-load entry point also exercises the reload path, which is probably what a live config refresh uses. I still need to check that these singletons hold no state left behind by earlier tests.

For a cross-table check I walk the raw `Hero_E` rows. I parse each `tempid`, require that `Hero_E::Get` returns a row for it, and require that the hero's `skill` resolves in `Skill_E`. Counting the rows checked guards against an empty sheet passing without testing anything. I need to add includes for the manager, the excel table registration, and the two table headers.